When the launcher runs a service management command (/install, /uninstall, /help, /start, /stop, /restart, /pause, /continue, /status), it still goes through the whole application start-up. It registers an instance, applies the single-instance check, expands wildcards and starts the tray window. With handover configured, it can even pass its switches, a password among them, to a running instance. The commands for the service manager also send their output into the application's configured logs instead of the console. These commands should take no part in the application's instances. The service-manager ones should print to the console, where the person who typed them sees the answer.

Today runLauncher does every start-up step regardless of the command line. It calls attachInstances for every run mode, as the comment "registered in every run mode" says. It calls applyRedirection and derives the single-instance mode from singleInstanceValue(context). It computes the wildcard mode and calls startTrayWindow. Only at step 18 does serviceCommandLine look at the arguments. The command runs therefore count as instances, can hit another instance's mutex and hand over to it, and write into the redirected streams.

I need the kind of run decided before step 3. I'll add runKindOf, declared beside serviceCommandLine and using the same rule, so the two can't disagree. It takes the arguments without the program name, just as serviceCommandLine is called. It has three outcomes. Application covers no command (the dispatcher) and /test. Command covers /install, /uninstall and /help. ServiceCommand covers /start, /stop, /restart, /pause, /continue and /status. The Command group keeps redirection, because their line also goes wherever stdout points. ServiceCommand skips redirection and calls traceStreamsLeftAlone instead. That new trace helper still marks the streams ready, so the trace's later lines keep their footing.

For non-application runs I could return early into serviceCommandLine. I'd rather gate each step. Working directory, common controls and the integrity check should still happen for every run. Gating keeps the step order and the rest of the flow intact. So attachInstances and startTrayWindow run only for application. The mode falls back to SingleInstanceMode::None and the wildcard to 0, which skips both the mutex and handover blocks and the argument rebuild.

Edge cases: argc can be 0, so I guard the slice exactly as the existing call to serviceCommandLine does. runKindOf must never crash on odd input, so I'll add it to the switches fuzzer. Tests should pin the classification of each switch, and show that /test stays Application while no arguments means Application. They should also show that a /status run under handover mode neither takes the mutex nor hands over, and that only the service commands leave redirection alone.